The JSON string escaper scans sixteen bytes at a time with SSE2. Once fewer than sixteen bytes remain, it drops to a byte-by-byte loop that calls the escape table for each character. Most strings are short keys and values, and many are under sixteen bytes, so they never reach the vector path and all take the slow path. Their remainders do too. The tail of every string should be scanned as fast as full blocks, and the escaped output must stay byte-for-byte the same, with or without slash escaping.

Right now, under __SSE2__, the loop loads sixteen bytes while at least that many remain. It copies them to dst and builds a mask of bytes that are a quote, a backslash, the slash character, or at or below 0x1F. If the mask is zero it advances; otherwise it steps to the first flagged byte and sets escapeFound. When the loop ends without a hit, control falls into a shared scalar block. That block reserves end - p bytes and copies until kEscape.needed reports a byte or the input runs out. The scalar block is the only way any string shorter than sixteen bytes, or any final partial block, gets processed.

I want the remainder handled as one more block. I can't load sixteen bytes straight from p, because that would read past end. So I copy the left bytes into an aligned local buffer of sixteen bytes and fill the rest with 'a', which never needs escaping. Then I run the same mask test on it. The filler can never set a bit, so ctz of a nonzero mask always points inside the real bytes. I store the whole block to dst after makeRoom(16), but only advance dst by left or by the match offset. The extra bytes are scratch that later writes overwrite or the final resize drops; I'll confirm that is how the output length is settled. To avoid writing the compare chain twice, I'll pull it into a lambda next to the constants and use it in both places. A memcpy costs less than walking up to fifteen bytes through the table. Masked or page-aware loads are the other option, but they are less portable.

Edge cases. If left is zero the loop must break before touching the buffer. When escapeSlash is false, the slash vector equals the quote vector, so the lambda behaves as before. After an escape in the tail, the loop comes back around, and the tail path runs again on the shorter remainder. That costs one copy per escape, which is fine. The non-SSE build keeps the scalar loop unchanged under #else. I need to check that <cstring> is already included for memcpy and memset.

Tests should compare output against a scalar reference for every length from 0 to 40. They should place each special character (quote, backslash, slash, 0x00, 0x1F) at every position, including the last byte, and cover bytes of 0x80 and above, in both escapeSlash modes. That pins down the boundary between blocks and tail, and also confirms the padding never shows up in the output.